When the downhole processing gathers traces or combines two recordings, each source recording is opened once to read its header. It is opened again, by name, each time a channel's samples are read, and its size is checked through a separate lookup by name. A recording could therefore be opened several times per operation, and the header and samples could come from different opens of the file. The wanted behaviour is that a caller can open a recording once, read its header from that open file, and then read its channels through the same file.

Today LeggiHeader() takes no argument. Through readHeader() it opens the file named by m_file itself, and it sets m_lastError when the open fails. The processing code uses readHeaderOf(name) to get a header. It then calls source->readChannelSamples(c, ...) for each channel, which reads by name again, and wholeOnDisk measures QFileInfo(r.Nome()).size(). A readChannel(QFile&, channel, vector) already exists that reads from an open file, but nothing reads the header that way. So the same recording is opened several times, and the header and the samples come from separate opens.

I plan to split readHeader() so that the existing one opens the file and then calls a new readHeader(QFile &f). That overload checks f.isReadable(), seeks to 0, and parses as before. A public LeggiHeader(QFile &file) wraps it with the same guarded() handling and error text as the by-name version. The seek matters: a caller that has already read a channel leaves the file position moved, and reading the header again must still work. A file that is not open fails isReadable(), and must return false with a message instead of throwing. In the processing code I replace readHeaderOf with a Source struct that holds both the QFile and the header. wholeOnDisk will then use s.file.size(), and gatherTraces will read channels through opened->file.

The test should write a small two-channel recording and open it with a QFile. It should then read the header and channel 2 twice in a row. Each pass should give a header equal to the one read by name and the expected samples. The test should also show that a QFile never opened, and a plain text file, both return false with a non-empty lastError().